A multi-choice segmented control must never be momentary, because it exists to keep several segments selected at once. Today the momentary setting can probably still reach it: from an interface file, from its own setter, through a reference to the plain segmented control, or by key-value coding. Whichever route is taken, the control should stay non-momentary and keep its selections when tapped.

The multi-choice control builds on UISegmentedControl, which has a momentary mode that drops the selection as soon as a tap ends. For a control whose only job is to hold a set of chosen segments, that mode makes no sense. As far as I can tell, nothing stops a caller or an interface file from turning it on, and if it got turned on, taps would stop building up a selection. Shadowing setMomentary in the subclass is not enough, because calling it through a UISegmentedControl reference would still reach the base setter. So the refusal has to sit where every route ends up: the base setter, however the base lets a subclass take part. Interface-file loading and setValueForKey("momentary") probably go through the same path, but I still need to confirm that.

Setting the key through key-value coding should still report success. That keeps nib loading free of errors, and the stored value just stays false. The test loads a nib with momentary="YES" and checks there are no errors and isMomentary() is false. It then calls the setter directly, calls it again through a static_cast to UISegmentedControl&, and sets the key through key-value coding, checking that the reported value stays false after each. Last, it taps segments 0 and 2 and checks that both stay selected, which shows the control still behaves as multi-choice.